In the history window's lists, only the first column (a snapshot's time or a parameter's name) is protected from truncation. Every other column, such as a description or a value, is sized by weight alone, so its text and even its header title get cut off. Every column should instead be at least as wide as its widest text or title, and leftover room should be shared by weight. When the texts need more width than the list has, the list should scroll sideways. The exception is a list that names one column to give way: that column absorbs the shortfall and still keeps a reasonable minimum width.

Today HistoryListColumnWidths takes a single firstTextWidth. It splits the width by weight with ColumnWidths. If column 0 is already wide enough, it stops there. Otherwise it widens column 0 to the text width, capped at two thirds of usableWidth, and shares the remainder among the other columns by weight. Nothing checks columns 1 and up against their content, and titles are never measured, so a narrow weighted share simply clips its text. The callers only measure column 0's cells.

I want to take a width per column (textWidths) and solve it iteratively. Share the width by weight. Any column whose share falls below its text is fixed at its text width. Subtract the fixed widths and reshare among the free columns, repeating until no free share is too narrow. The loop ends because every pass either fixes at least one more column or returns. When the fixed widths exceed usableWidth, rest is clamped to zero, so the free columns get nothing, and the total can exceed the width. That produces horizontal scrolling. If the caller names a givesWay column and the total overflows, that column takes usableWidth minus everyone else, but never less than a quarter of usableWidth. A negative or out-of-range givesWay is ignored. Missing textWidths entries count as zero, and negative ones are clamped. I keep givesWay defaulted to -1 so existing calls still compile. The Win32 and Qt list wrappers must measure titles and cells for every column, including check-box room, and pass givesWay through from ColumnSet. In Qt the column that gives way should wrap its text and resize its rows.

Tests should pin down several cases: extra room split by weight, a narrow column raised to its text while the others reshare, repeated fixing across passes, an overflow returning text widths whose sum exceeds usable, and a givesWay column clamped to usableWidth/4.